The proxy options dialog should open where the other dialogs open: centred over the main window and kept inside the screen's free area. Today it uses its own older centring helper, so dialogs can land in different places.

Right now `Edit` calls `FormShow`, then `CentreOnMainForm(*this, mainForm_)` from `ui/forms/centre_on_main_form.h`, then `exec`. The install message form does its own placement in `PlaceOverMainWindow`. It centres over the owner window's frame when that window is visible, falls back to the screen's available geometry otherwise, and clamps the result into that area. So two dialogs follow two rules. I'd rather have one rule, probably that clamped one, in a single `PlaceOver` helper under `environment/forms/dialog_place.h`. I'll make `PlaceOver` the only helper, since the message form's edge handling is what I want everywhere.

Here the change is small: swap the include and the call, and keep `mainForm_` as the anchor. The debug question form and the other message form change the same way, while the install message form's `PlaceOverMainWindow` hands its parent widget to `PlaceOver`. Once nothing includes the old header, I still need to check whether it can go. A test should cover several cases: the dialog centres over a visible main window, it falls back to the screen when the main window is hidden or missing, and it stays fully on screen when the main window sits near an edge.